An identifier written with universal character names, such as \u00e9t\U000000e9, currently names a different identifier from the same characters written directly in UTF-8, such as "été". Both the node and the spelling of the token are the text as written, so the two forms are treated as unrelated names in macro lookup and comparison. Both forms should name one identifier whose characters are in UTF-8, while the token still remembers how it was written. The lexer tests should confirm this.

Right now lex_identifier scans the identifier, looks up the raw bytes from start to buffer->cur, and stores that one node as both val.node.node and val.node.spelling. The comment there admits it: converting UCNs to UTF-8 was left to an identifier interpreter, so both fields hold the spelling. As a result "\u00e9" and "é" hash to different nodes. Anything keyed on the node, such as macro definitions, named operators or poisoning, sees them as two names.

The fix keeps the lookup of the written text as the spelling node. When the text contains a backslash, I pass it through _cpp_interpret_identifier to get the UTF-8 node, and store that in val.node.node. If there is no backslash, the spelling node serves for both, which avoids a second hash lookup in the common case. A memchr for '\\' over the identifier's length is a cheap check and matches the only way escapes can appear. The spelling stays separate so the token can still be printed as written. The ID_NAMED_OPERATOR check then runs against the interpreted node, so an escaped spelling of an operator name resolves the same way as the plain one. That seems right, but it still needs a look against the standard's rules.

The test should pin down both fields. I'll extend the lex helper so that, for each CPP_NAME, it records NODE_NAME and NODE_LEN of val.node.node. I'll then lex an escaped form mixing \u and \U, a raw UTF-8 form, and a plain ASCII name. Because cpp_token_as_text writes extended characters as UCNs, the text spelling looks like \U000000e9t\U000000e9 for both forms. The node names should both be the UTF-8 bytes, plain should stay plain, and no diagnostics should appear. That needs the cpp_hashnode header in the test for the node accessors.